The QPushButton construction for the "Bild speichern…" button in LessonFiles is split across two lines for no reason. It reads awkwardly next to the surrounding compact code in the attachPicture lambda. It should be a single line, with no change in behaviour.

Inside the attachPicture lambda in the LessonFiles constructor, the save button is built as a QPushButton from saveGlyph(), the text "Bild speichern…" and the parent window. The arguments are wrapped onto a second line, but the whole call fits comfortably on one line at the lambda's indentation. The break makes the statement look more complex than it is and differs from the neighbouring setObjectName, setToolTip and setFocusPolicy calls, which are all one line each.

I'm only joining the call into one line. The arguments, their order, the object name "BitBtnBildSpeichern", the tooltip and the focus policy all stay the same, so behaviour doesn't change and no other code needs touching. I'm not running a formatter over the whole file, to keep the change small and easy to review. There is nothing new for a test to check. Existing tests that find the button by its object name or text should still pass.